The MillSaveLoad test that checks cargo and crew lines survive with or without their addons fails on Windows. It deletes addon files from a copied tree, and Windows won't delete a module file that is currently loaded. The test should run on Windows as it does elsewhere.

Right now, for each entry in c.removed, the test calls std::filesystem::remove on root + "/" + file inside the copied tree. It then optionally writes a version file and saves the scenario. Some of those removed files are probably addon modules the simulator host still has loaded. Windows refuses to delete a file that is mapped as a loaded module, but it does allow the file to be renamed. So I'll move each file out of the tree into the temp dir under its bare filename, using dir.path on the path's filename, instead of deleting it. The tree still lacks the addon, which is what the test needs. TempTree then cleans the moved file up later, or at least tries to.

There is one edge case. Two removed entries with the same filename in different subfolders would collide in the temp dir, so I need to check that c.removed has no such duplicates. The simhost fault helpers get matching Windows handling, with holds kept for blocked files. What the test should still pin down is that load behaves the same whether or not each addon is present.